The sandbox server tests repeat the tester login ("tester" / "Secret#1", usually against "Shop") in many places. Several suites also copy the same start-server, check-running, connect-client setup. Changing the test credentials or default database means editing every suite by hand. This makes the tests fragile and noisy, so the connection details and the shop setup should each be written once and shared.

In this file, each connection that sends the right password builds its connection string with `server_->connectionString(...)` or `refusing.connectionString(...)` and passes the literal user "tester" and password "Secret#1". The database is "Shop", except in `refusesUnknownDatabase`, which uses "Nowhere". The other suites repeat the same literals, and the faults suite keeps its own kUser/kPassword constants. I plan to put the tester credentials in one shared helper. It takes the server by reference and an optional database name, defaulting to "Shop". The suites that only start a shop server and connect a client will use a shared session object that owns the server and a connected client, reporting readiness and a problem string.

Not every call site uses the helper. In `acceptsAfterRefusal`, the wrong-password connection has to keep using `connectionString` directly, since its whole purpose is to send a different password. The database argument must still be passed through unchanged, so "Nowhere" and the mixed-case "shop" in the concurrency test keep working. The tests themselves should behave exactly as before. That includes the three errors for an unknown database and native error 18456 with the "Login failed for user 'tester'." message, which confirms the helper still sends the same user.